A window needs to show the contact sheet as drawn. Today the only way to get a sheet is MakeContactSheet, which encodes it straight into PNG bytes and throws away the drawn picture. A viewer would then have to decode the PNG it was just handed, and it would have to invent a file name just to get the Title text. The wanted outcome is a way to get the drawn sheet in memory without encoding it. Saving a PNG should work exactly as it does now.

Today MakeContactSheet builds the merged tiles and lays them out. It draws every tile on a GreyCanvas along with the headings, turns the canvas into a local Bitmap, and writes the description. It then passes the bitmap to EncodeToolPNG with the description and the name. The bitmap never leaves the function, so the picture comes out only as `png`. The name is used only for that encoding. I plan to split the function at that point. DrawContactSheet does all the drawing and describing, with no name parameter, and stores the 8-bit grey bitmap in a new `picture` field on ContactSheet. MakeContactSheet becomes a thin wrapper that calls it and fills `png` from `sheet.picture`. I could instead add an "encode or not" flag to MakeContactSheet, but that would still force callers to pass a name they don't have. The header now needs the picture_store bitmap include.

The behaviour around errors stays the same. An empty tile set and an oversized sheet should still throw from the drawing step, and unreadable results should still become tiles that say so and record their problems. When the sheet comes from DrawContactSheet, `png` is simply empty, and the field comment should say so. Tests should check that the PNG from MakeContactSheet is unchanged, including its texts. They should also check that DrawContactSheet's picture matches the width and height it reports, and that both functions produce the same description.